When driving over Zusi 3, the control profile named after the lead vehicle appears to be reloaded on later polls even after it has settled. Any control held at that moment gets released. For example, a horn button held down gets let go. Once the profile has settled it should stay loaded, so held inputs keep working.

The existing test only checks the settled state after the lead vehicle becomes known. The view shows lok "101.rv" and profil "101.rv_1.cfr", with no keys pressed and no dialogs. It says nothing about what happens on the next polls. My suspicion is that something in the poll path still treats each cycle as a possible profile change. If it reloads the profile, it resets the input state, and a button held across polls gets released or re-sent. The fix belongs where the profile is chosen. It should only reload when the chosen profile name actually differs from the one already active, not on every report of the vehicle.

The test should pin the behaviour down. After settling, poll once with nothing held, then poll with button 1 held, then run three passes with value 101. The socket should carry exactly one input, "12 1". That means the horn is pressed once and never released or repeated by a reload.